The review-and-change editors for cost/credit records cannot reuse the boxes that the add and change dialogs already use for typing a cost/credit record. Those boxes can only be reset to their opening state. That state reloads the code list and puts "$" in the amount box. An editor moving between records needs to empty every box for a given date while keeping the loaded code list, so it can reuse these boxes instead of keeping its own copy.

Today CostCreditEntryPart::reset passes the lists and date to keys_.reset, sets the kind to cost, puts "$" in the amount and clears the description. That is the right start for a dialog. An editor that empties its form between records, though, should not reload the client codes or leave a "$" behind. The time and payment parts are gaining the same ability, and RecordKeyBoxes is changing so that it only clears (its reset goes away). So I give this part a clear(date) that empties everything and makes it a cost record. reset then fills the client list through keys_.client(), calls clear, and puts back the "$".

Splitting it this way keeps one path for emptying the boxes, rather than having the editor repeat the work box by box. The description box include now comes from the common folder, and the header comment names the editor as a user. A test should check two things. After clear, the amount is truly empty, the kind is cost and the date is the given one, while the code list is unchanged. reset should still show "$".